Once the categories dictionary has been saved to a copy in the user's folder, because the program folder could not be written, later edits must keep going to that copy. This must hold even after the program folder becomes writable again. Otherwise the next start could read one file while the edits land in another, and the user's changes would seem lost. The test should cover this.

Today the test blocks the program folder, probably by putting a plain file named "program" where the folder should be. It saves, checks the bytes of `kategorie.txt` under `uzytkownik`, then opens a new `TFormZestawyParametrow` and edits again. But the folder is still blocked on that second round, so the test cannot tell two behaviours apart. One is "the existing user copy is preferred". The other is "fall back because the program folder still fails". A version that writes to the program folder whenever it can would pass just as well. So before the second round I remove the blocking entry with `QFile::remove` and recreate the folder with `QDir().mkpath(program)`. The folder is then writable again.

The test should pin two things. First, `PobierzSlownik(1)` still returns the copy's rows, including the empty row that reads back as an empty string. Second, after `BitBtn2` saves, the copy holds the new bytes and `program + "kategorie.txt"` does not exist. Checking only the copy would miss the case where both files get written. The saving code itself still needs a look to confirm it already picks the existing user copy over a now-writable program folder. If it does not, that has to change as well.